When the critical spans propose no initial state for a reduced span (for example, T_Min equal to T_Gsw, with spans below l3), the program refuses that section's stringing table with a "No initial state governs…" warning. It also leaves zero results for such spans in the calculation by mode. One initial state always governs in reality, so the table and the results should be calculated instead of refused.

Today CalcStringing takes GoverningState(run.l1, run.l2, run.l3, lr). That is purely the critical-span order rule. When it yields NoState, the function fills table.warning from NoStateWarning and returns an empty table. CalcMode skips NoState spans the same way and leaves their results at 0. The cause is that the order of the critical spans is only a proposal. When l1 is imaginary and l2 is 0, the order proposes nothing below l3, yet one of the three states still keeps the others within their permissible stresses. I am splitting the rule out as CriticalSpanRuleState. GoverningState now takes the three initial states (InitialStatesOf(run, args): permissible stresses, temperatures, g1, gmax, E, alpha) and checks or completes the proposal, so it never returns NoState.

Once that holds, the early return and NoStateWarning go, and so does the numtext include they needed. CalcMode drops its NoState handling too. The solver and sag functions must now tolerate a 0 m span, where B = 0 with A < 0 means a slack wire rather than an error. The test should check the 50/60 m section (reduced span about 55.68 m). It should have a real state, no warning, nine stresses, and the chosen state's largest excess within StressLimitTolerance.